The source doesn't follow the project's formatting style. Access specifiers sit flush at column zero, and short case labels are packed onto one line with their statements. Other files have overlong lines and one-line function bodies. The code should be reformatted consistently so that style churn stays out of real reviews. Behaviour must not change.

This is a fuzz-style test file. The Host class puts "public:" at column zero. NextValue writes its Undefined, Null and default cases as single lines, each with its assignment and break, while the other cases already span several lines. The companion files show the wider style: access specifiers indented two spaces, one statement per line for case labels, no one-line bodies for functions defined outside a class, and long declarations wrapped near the width limit. The same mechanical cleanup runs across the backend and headless desktop sources, including one include reorder. Here I only reflow layout. I indent the specifier and split each compact case into label, assignment and break.

Nothing semantic should move. The tag % 6 dispatch stays the same, and so do the Boolean bit test and the pointer advance, so nothing new needs testing. The existing tests and fuzz build should still compile and pass unchanged. The include reorder in the other file probably needs a look to confirm that no header depends on inclusion order.